When a channel table is exported to CHIRP CSV, the duplex column must follow one rule: if the transmit frequency is within 10 MHz of the receive frequency, including exactly 10 MHz above or below, it is written as "+" or "-" with the offset. If it is any further away, it is written as "split" with the transmit frequency itself. Channels right at the 10 MHz edge need to come out this way and import back to the same receive and transmit frequencies with no reported problems. Otherwise a CHIRP file made from this program reads differently from what the user set up.

The exporter chooses between "+", "-" and "split" by comparing how far the transmit frequency is from the receive frequency. I need to check that comparison at the 10 MHz edge. A strict less-than, or a test on floating-point values that come out a hair over 10, would push exactly 10 MHz into "split". A threshold that is too loose would let something like 10.005 MHz through as an offset. The boundary needs to be inclusive at exactly 10 MHz and exclusive for anything past it. It probably works best on whole units of the smallest step, not raw doubles, so 450.00000 minus 440.00000 counts as exactly ten.

To pin this down I'm writing a data-driven test on the UH model. It builds one channel with a given receive and transmit frequency, exports it, and reads fields 3 and 4 of the first data row. Exactly +10 MHz from 440 must give "+" and "10.000000". Exactly −10 MHz from 445 must give "-" and "10.000000". The other two cases sit just past the edge in each direction: 5 kHz above +10 MHz, and 6.25 kHz beyond −10 MHz, which covers the finer step. Both must give "split", with the transmit frequency written to six decimals ("450.005000", "434.993750"). Using both 5 kHz and 6.25 kHz steps catches rounding that only shows up on one grid.

Checking the written text isn't enough, so the test also imports the exported bytes back into an empty table. It requires an empty problems list and the original five-decimal receive and transmit strings. That way the "+"/"-" form at exactly 10 MHz has to survive the reverse path too. If the importer limits offsets the same way, it may need the same inclusive fix; I still need to look at that.